The session bank setter and getter in SqliteArchive each convert QString to and from UTF-8 by hand at every SQLite bind and read. This repeats boilerplate and invites lifetime or length slips. Text binding and reading should go through one shared path, with no change in behaviour.

Right now setSessionBank makes a local QByteArray from path.toUtf8(). It binds it with sqlite3_bind_text using SQLITE_STATIC and an explicit int size. That is only correct because utf8 lives until sqlite3_step runs. sessionBank rebuilds the string with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. I want small bindText and columnText helpers so the conversion lives in one place. bindText must not hand SQLite a pointer into a temporary with SQLITE_STATIC. It should probably use SQLITE_TRANSIENT so SQLite copies the bytes. columnText should pass the byte count so embedded NULs and empty values come out right, and a NULL column should give an empty QString.

Other statements in the file that bind or read text probably repeat this pattern. I'll need to check them and switch them to the helpers too. A test should round-trip a non-ASCII path and an empty path through setSessionBank and sessionBank. It should also check that an unknown session leaves path untouched and returns no failure.